Exported lists need to read better. Today the "Created:" footer shows the date with a two-digit year. Money columns have no proper handling, and nothing in the sheet adds up durations or amounts. Exports should show dates with a full four-digit year. Money should be formatted to the cent. The sheet should also offer a closing row that totals each duration or money column, with "Total" in the first column when that column is free, so a reader sees the sums without doing them by hand.

Right now `ExportSheet::footer` builds its text from `LocaleFormats::shortDateFormat()`, and in some locales that gives a two-digit year. The other export code also moves to a full-year date, through `FormatDateFullYear` and `shortDateFormatFullYear()`. So the footer should switch to `shortDateFormatFullYear()` to match. The time part stays on `shortTimeFormat()`. The sheet has a `value` and a `text` per cell but no summary at all. Each writer (HTML, xlsx, the DIF-like text) would probably want the same totals, so I'll compute them once in the sheet and not in each writer.

The new `totals()` walks every column and sums the `number` of cells whose kind is Duration or Money. The column's result takes the kind of the last such cell seen. Duration sums go back through `Duration::fromDays`, because durations are stored in days. Money goes through `fromMoney`. Text, dates, numbers and nulls are skipped, so a column with none of those two kinds stays null. If no column has anything to sum, I return an empty list, so writers can simply skip the row. If the first column's total is null, it gets the label "Total". If the first column is itself a summed column, the label is dropped and the sum is kept. A column that mixes Duration and Money would give a muddled total, which seems unlikely in practice. Tests should pin the footer's four-digit year, the totals row text in the HTML table, and the empty result when there is nothing to sum.